A gesture shows the zoom or rotate cue once per report, and every showing lays the bezel window out from scratch. It resizes the window, resets the display mode and the image, and repositions it, even when the same cue is already on screen and only the pointer has moved. That is wasted work at report rate. The cue still on show with the same image should simply follow the pointer. It must look exactly like a cue shown once at that spot, and fade half a second after the last report. Any other state must still get a full fresh layout.

Today `ShowWindowWithImage` does the same four steps on every call. It sets the picture to 32 × 32, calls `SetBezelWindowSize` with a 100 × 100 rect at the corner 10 points left of and below the pointer, then `SetDisplayMode(1)` and `SetImage(image)`, and finally `PositionWindowAtTopRightPoint`. After that it calls `ShowWindowForTimeInterval(0.5, 0.5)`. On the cue side, `ShowWithZoom` and `ShowWithRotate` go through `ShowCueWithImageNamed`, which builds a string and looks it up in `mPictures` on every report. During a pinch or rotation, all of this runs many times a second, and almost none of it changes anything.

I want a fast path that only moves the window, keeping its size, so that the top-right corner lands at the new point. It should apply only when the window already shows exactly what the full path would leave for this image. One option is a dirty flag cleared after a full layout. But the window can be disturbed through many doors: `SetBezelWindowSize`, `SetDisplayMode`, `SetImage`, setting a content view's frame or hidden flag, swapping the picture in the `mImageView` outlet, moving the window directly, or the fade closing it. Any of these could slip past a flag. So I would rather check the real state in a const `ShowsCueOf(image)`. It requires that the display mode is 1, the window is visible, its content view is `mBezelMainView`, mode 1's view is not hidden, and both that view's image and the image view's picture are this image. It also requires that the view frame and the main view frame equal the box (image size plus 20 each way, at origin zero), and that the window's size equals the box's size. The window's origin is deliberately left out, since that is what the fast path changes. If any check fails, the old full sequence runs unchanged, and both paths still end in `ShowWindowForTimeInterval(0.5, 0.5)`, so the fade timing is shared.

For this check I need the image view outlet at hand. I will cache `Picture("mImageView")` into `mCueImageView` in the constructor, right after `AwakeFromNib`, and treat a null outlet as "not showing". A null image gives a 20 × 20 box on both paths, so the check handles it. A cue caught mid-fade is still visible, so it takes the fast path. `ShowWindowForTimeInterval` already stops a running fade and restores full alpha, as an existing test shows. A cue that has faded and closed is no longer visible and gets laid out again.

On the cue side, I will give the four directions an enum and resolve each one's entry in `mPictures` once, storing a pointer per direction. That is sound because `std::map` entries do not move. The names move into a shared table that `New()` also walks for preloading. The header comment on `ShowWindowWithImage` should mention that a cue already on show is only moved.

The first test shows a cue, then eight times moves the pointer 10 points and shows it again after 0.1 s. Each time it checks the frame, which is `{438 + 10i, 338, 52, 52}` for a pointer at 500 + 10i, 400, and that alpha is 1. Afterwards it checks that the main and content views are 52 × 52 and that only one content view is visible. It then renders the window and compares every pixel against a fresh cue shown once at the same spot. Finally it pins the fade: not fading at 0.475 s after the last report, fading by 0.525 s, closed half a second later.

The second test goes through each way of disturbing the window listed above, including running 1.1 s so the cue fades and closes. For each, it shows the cue, applies the disturbance, and shows it again. It then checks the full layout: window frame, view frames, not hidden, mode 1, the "ZoomIn" picture, and visibility. That shows the fast path hides no stale layout after any of these.